Saving or clearing a session writes several preference keys one at a time. If the disk fills partway through, the stored session can be left half written, for example one session's token paired with another session's account. A group of related changes should be written entirely or not at all, both in the real store and in the in-memory test double.

The in-memory test store has `setValue` and `remove`. Both only call `checkFailing`, which is all-or-nothing: every call fails or none does. That means tests cannot simulate a disk that fills mid-way, and the store has no batch operation to match the `apply` that the key-value interface now declares. I will add a write counter. `failAfterWrites(n)` lets n more writes succeed and then throws a `PreferencesError` saying "disk full". Both `setValue` and `remove` go through this counter, after `checkFailing`. `apply` is the transaction mirror of the SQLite store. It copies `_values`, runs each change in order (a value means set, none means remove), and on any exception restores the copy and rethrows.

A different approach would be to check the counter up front and reject the whole batch. That would not exercise the real order of failures, so I prefer the rollback. Note that the counter stays at zero after a failure, so later writes keep failing until it is reset. A test should loop over each failure point, from 0 to 3 writes, and check that the previous session survives each save or clear whole.